The negotiation and offer screens (royalty offer, angel investing, raise capital, renewal, rating) still get their colours from the old shared-colours header and its `standardGrey()` helper. Colour access is inconsistent with the newer theme palette. These screens should take their colours from the single theme so they stay consistent and the old helper header can be retired.

The royalty offer controller includes the shared-colours header only to reach `standardGrey()`. It calls that function for the up and down button tints and for the title label colour. It already uses palette values such as `purplePaletteUI` and `greenPaletteUI` next to it. So there are two ways to name a colour in one screen. The fix is to include the theme header and read `palette::standardGrey` as a value, the same way the other palette colours are read. I don't want to keep a thin `standardGrey()` wrapper that forwards to the palette, because that would keep the old header alive for no benefit.

The sibling screens need the same switch. Some of them also use palette names that probably don't exist in the theme, such as `darkBackground`, `text` and `textOnDark`. Those move to `charcoal`, `blackUI` and `whiteUI`, and `boldFontName()` becomes `platformBoldFace()`. I should check that no other file still includes the old header before removing it. These screens have no logic change. A test or screenshot check should confirm that the button tints and label colours render the same grey as before.